The autoscale pass writes its progress and its min/max table straight to the process's standard error. It also takes the whole run configuration even though it only needs the data selection and the scales. So its tests have to hijack stderr through googletest's internal capture helpers to check what it reported. Callers also cannot send that report anywhere else. I want the pass to report through a channel its caller supplies, and to receive only the configuration groups and data source it actually uses. The report text and the refusals should stay exactly as they are today.

Today `run_autoscale(config, random)` works from the flat `Config` and writes to `std::cerr`. It reads `config.autoscale`, `config.input_file`, `config.first_line`, `config.columns`, `config.take_nth_point` and the three `range_*` fields. It prints "Autoscale: reading from …", then "** Results of autoscaling (min and max): **", and then one line per flagged axis from `settle_range`. It also resolves the data source itself, and picks `config.data_copy` over the input when one exists. The refusal for sources that cannot be read twice is skipped when a copy exists. The test fixture wraps each call in `CaptureStderr`/`GetCapturedStderr` to get the report. That relies on a googletest internal and catches anything else that happens to write to stderr.

The root cause is that the pass owns too much: the output stream, the choice of source, and the whole configuration. The configuration is also being regrouped into `data`, `scales` and `run` sections, and the option scanner now takes a reporter too. So I am giving the pass the pieces it needs as arguments. It takes the `DataSelection`, the `Scales`, the first line to start from, an already resolved `DataSource`, the random source, and a `Reporter`. Every stderr write becomes `reporter.account(...)`, and `settle_range` takes the reporter as well. The strings are assembled the same way, so the text should not change. I am passing the first line separately rather than reading `data.first_line`, probably so a caller that hands over a copy of the data can start from a different line. The data-copy decision moves out to the caller for the same reason.

One thing I could do instead is keep `Config` and only add a stream parameter. But that leaves the pass depending on every unrelated field and on the copy logic, and the regrouped config makes the narrower signature the natural fit. With the source handed in, the refusal simply asks `source.can_read_twice()`. Its message now names `*data.input_file` rather than `data.name()`. I should check that these read the same for "-" and a "<cat …" command, since the test pins the message.

On edge cases: the refusal must still fire before anything is reported, so the report stays empty for "-" and "<cat data.dat". The data-copy case no longer bypasses the refusal inside the pass. That means every caller now has to hand over the copy as the source when one exists, or it will be refused wrongly. I need to look at each caller of `run_autoscale` to confirm that. `settle_range` may still throw after its line is reported, and the refused-case table depends on that partial report surviving. The recording reporter keeps whatever was told before the failure, which covers it.

Beyond the pass itself, the callers must build the arguments from the regrouped config. The tests move to the new field paths: `config.data.input_file`, `config.data.first_line/first_scan/take_nth_point/columns`, `config.scales.autoscale`, `config.scales.ranges.{x,y,z}` and `config.scales.log_z`. The fixture's `run` and `refusal` build a `test::RecordingReporter`, resolve the source from the input file, and read `reporter.text()` into `report`.

The tests should keep pinning the exact report text, including the head and each column line with its formula name. They should pin the returned ranges, and that the configuration's own ranges are left untouched. They should cover the first-line, first-scan and nth-point handling, the gzip input, and the log-z positivity table. The refused cases need both the report and the message checked. So does the read-twice refusal, with an empty report.